On AVX2 machines, sequential JPEG decoding with the wide AC look-up handles each block of an MCU as its own call, and every call starts a fresh bit reader. The MCU's blocks should be decoded together through one bit reader. The results must stay exactly the same: every block's output, the predictors, and the first error together with which block hit it.

Right now DecodeSequentialMcu loops over the plan's blocks. For each entry that has a WideAc it calls DecodeBlockWideTable. That function zeroes the 64 coefficients with SSE stores, builds a BlockBitReader on the stream, decodes one block with DecodeCoefficients<true, true> and WideLookup, and returns FinishBlock's result. Each block therefore pays for setting up and finishing a reader of its own. I want one routine, DecodeMcuWideTable, that takes the SequentialMcuPlan, builds a single BlockBitReader, and walks the blocks into consecutive 64-coefficient slots of the work area. It zeroes each slot first. It stops at the first negative FinishBlock result and reports through `decoded` how many blocks came before that one. I'm replacing the per-block function rather than keeping both, so its declaration and the forward declaration of WideAcTable come out of the entropy decoder header. The new declaration goes in sequential_mcu.h.

The MCU loop then calls the wide routine once when plan.WideAcTables is set. In the per-block pass, blocks with an index below `decoded` take 0 and the first block not reached takes wideResult, so the error surfaces at the same block as before. Dequantising still happens block by block. This relies on every block in such a plan having a WideAc. Whether FinishBlock behaves correctly when called several times on the same reader needs checking. The test harness wraps a one-block plan around the new routine. It should confirm the outputs match, and that `decoded` is 1 on success and 0 on failure.